The Region page still cannot edit a slot's region settings. Each slot of an instrument needs its key range, base note, velocity range, pan, coarse and fine tune, and scale tuning editable by dragging, and reset to the new-sample value in one action. The page also needs an on-screen keyboard. Dragging an end of the key range should move it, and if one end is dragged past the other the two should swap. Clicking a key should sound it and select the first region that plays it. If no region covers the key, the status line should say so. All of this must undo cleanly.

Editing already has tests for the instrument page, where every value is a control, and for the sample page's loop markers and zoom. The Region page (screen page 3) has nothing like them. A slot's keyLow, keyHigh, baseNote, velocity bounds, pan and tunings can only be set by other means. Layered instruments need per-slot key and velocity splits, so the page has to become a real editor. I want its behaviour pinned down in a test next to the others.

I am building the page the way the instrument page is built: a table of controls, each naming a cell, a Sample field, its bounds and its new-sample value. Hit-testing, drags and resets all work from that table, and every write goes through the history's Changing so undo comes for free. That lets the test loop over the table without listing each field. For each control it drags 400 pixels up and expects the highest value, drags 400 down and expects the lowest, then does the reset press and expects the fresh value. It also checks that a point inside each cell finds that control. The keyboard gets the same treatment: the centre of every note's box, near the top, must hit that note. That only holds if black keys are tested before the white keys beneath them.

The keyboard drag has one edge case I want covered. If the high end is dragged below the low end, the ends should change places rather than clamp. I set the low end to 48, then drag the high end from 127 down to 36, and expect the range to be 36 to 48. One Undo must bring back 48 to 127, so the swapping drag has to count as a single history step and not two.

For preview I set up two slots. Slot 0 stops at 59 and slot 1 spans everything. Clicking 72 must select slot 1 and leave at least one busy voice. Clicking 55 is covered by both slots, so it must select slot 0, the first one that plays it. Then I narrow slot 0 to end at 10. After the undo, slot 1 starts at 48, so key 24 has no region, and the status line must read "No Region For Key 24." That needs the status line and transport reachable from the controls code.

The undo fuzz test also needs a look. Its generator has no Region page case, and it snapshots only the part of each instrument before the slots. I will widen the snapshot to whole instrument records, slots included, and add generator cases that drag a region value or a key-range end, and exercise the sample page's loop mode and markers. Then region edits get checked for round-trip undo too.